The parallel extractor keeps its own private way of deciding when two stored names end up as the same file on disk. It treats "./a//b.txt" and "a/b.txt" as one file, and on Windows it also treats names that differ in ASCII case or in trailing dots and spaces as one file. Nothing else can ask that question, and none of it is tested. I want that rule exposed so other extraction code can use it, with tests that fix its behaviour.

Right now the parallel extractor holds a file-local `FolderKey(path, folded)`. It splits the path at '/' and at the host separator, drops empty and "." components, and rejoins what is left with '/'. When folded, it also strips trailing dots and spaces from each component and lowercases ASCII letters. The extractor uses it unfolded for the folder to keep when a failure occurs, and folded for its `earlierFiles_` set. I want to move this into the extraction path module as `ExtractionKey`, unchanged, and call it from those same places. I'm also adding `ExtractedFileKey(name)`, which strips the root and folds only where the host folds names. For that I need a new `platform::FoldsNames()` query (Windows yes, POSIX no), so callers stop passing a bool they would have to get right themselves. I'm not making the extractor always fold, because it deliberately needs the unfolded key for the folder it keeps.

The tests should pin these cases. "./a/b.txt", "a//b.txt" and "a/./b.txt/" each reduce to "a/b.txt". "A/B.TXT" keeps its case unless folded. "a. /b.txt. ." only collapses when folded. "a/..b" is left alone, because "..b" has no trailing dot or space and is not ".", so it is just a name. The empty string gives "". On the host side, "/a//b.txt" and "a/b.txt" must share a key, and a case-only difference must match exactly when `FoldsNames()` is true.